Dialogs centred over their owner sometimes land in the wrong place. Some window managers show a window before they give it a frame. When no frame is expected, the one-time correction runs at the first paint while the window is still frameless, and it never runs again once the frame arrives. The window then ends up offset by the frame's size. Separately, when the frame is already known, the window can still be misplaced because the widget has not yet caught up with it. Centred windows should end up centred regardless of when the window manager adds the frame.

Today CenterWindowOver handles two cases. When the frame is known, it calls window->move(outerPos) and relies on move() placing the outer corner. Otherwise it calls setGeometry, offsetting the client by the expected frame, and attaches a CRecentre. That filter waits for the first Paint event with FrameKnown true, removes itself, and re-centres if FrameOf differs from m_expected. The problem is a window manager that maps the window before framing it. If the expected frame was null and the window is painted with a null frame, CRecentre decides nothing changed and deletes itself. The frame then shows up afterwards and nobody corrects the offset. Also, move() in the known branch can still be taken as a client position until the widget has caught up with the frame, so it isn't reliable either.

I'll use setGeometry with the client offset in both branches and keep creating CRecentre only when the frame isn't known and the window isn't frameless. In the filter I'll also listen for Move and WindowActivate, because a frame arriving late usually comes with a move or an activation and may not trigger a new paint. I'll take FrameOf once. If both the observed and the expected frame are null, I'll keep waiting instead of giving up, since a frame may still come. I could have waited for a timer or a fixed number of events, but that's guesswork. Waiting for a non-null frame is tied to the real cause.

One edge case: if the expected frame is null and the window stays frameless without the hint, the filter lives as long as the window. That costs little and it does nothing. A test should centre a window under a window manager that frames late and check the final outer rect is centred over the owner. It should also check that the known-frame path ends up at the same place as before.